When a competition's name contains characters such as <, > or &, the page header renders it as markup instead of as the literal name. This can garble the header or the layout around it. The header should always show the name exactly as typed.

HeaderLines builds the pageheader div by concatenating c.CompName directly with ModeText(c.Settings). Any markup characters in the stored name therefore reach the browser as HTML. The competition list rows are getting the same treatment elsewhere, so the header should match them. I escape only at the point of output and wrap just the name with EscapeHTML. That needs the html/html_text.h include in this file. ModeText stays unescaped because it probably produces intended markup. Escaping when the name is saved would be the wrong place: it would corrupt the stored value and double-escape on pages that already escape.

The "not loaded" branch and the static currentcomp line carry no user data, so they keep their existing output. A test should give CompName a value such as "A & <B>" and check that the header contains the escaped entities, with the mode text after it unchanged. It should also check that an empty name still yields the plain empty div.